The test suite has three separate helpers that answer message boxes while a test runs. There is a local class in the selections test, one in the general test support, and a scripted one in the agenda window helper. They differ in small ways: what they record, how they choose a button, and whether they cope with a box that has no default button. The local one would crash on such a box. I want a single shared helper that every test uses, so that the behaviour is consistent and fixes land once.

Today the selections test defines its own `Boxes` class. A zero-interval timer looks for a visible modal `QMessageBox`, records its title, text and icon in `seen`, and clicks `defaultButton()` without checking that it exists. The test-support `BoxAnswerer` keeps `titles` and `texts` as plain lists and falls back to `done(0)` when there is no default button. The agenda helper `BoxScript` is the richest of the three. It takes a list of answers (a button text, or "Enter" for the key), records buttons and the default button's text, offers `whileShown`, and falls back the same way. Each copy has drifted from the others.

I'll move one merged class into its own header, built on `BoxScript`'s model but named `BoxAnswerer`. It keeps the `Seen` struct, `texts()`/`titles()`, and scripted answers with a default-button fallback and then `done(0)`, so no test hangs. I'll delete both old definitions and their now-unused includes from the support and agenda files. In this file I drop `Boxes`, include the new header, and construct `BoxAnswerer` with no script. These tests only read `boxes.seen.size()`, which the merged `seen` list still provides. The register-search tests switch from `BoxScript` to the same class.

Anything that used the old `BoxAnswerer`'s `titles`/`texts` members will now see methods instead. Those call sites still need a look. The existing tests should pin the behaviour down: the box counts in `fillWithoutRecords` and `launchWithoutProgram`, the recorded title, icon and buttons in `remove`, and the answer counts in `lockedByAnotherProgram`. They must still pass unchanged under the shared helper.